The program is gaining a Statistics bar and a per-frame log of GPU and wall times, but the capture tests still describe the old program. Two guarantees need pinning down. First, the live frame must still allocate nothing in steady state, even though the timer-coverage note is printed once, a few frames after a change, and allocates its line. Second, showing a capture must hide the Statistics bar, because the Capture bar takes its place, and "Show live" must bring it back. The replay cut-off should also be checked exactly, not by a loose count of black pixels.

Today `TheLiveFrameMakesTheSameCallsAndAllocatesNothingAfterACapture` runs two frames, records a capture and then counts allocations on one more frame. It says nothing about whether a plain live frame allocates before any capture exists. With the frame log in place, `recordFrameTimes` fills `frameLog` and issues the timer-coverage warning the first time it is due. The coverage rule needs a few judged frames before it speaks, so the warning lands some frames after a change, and that frame builds a line of text. Two warm-up frames are probably not enough to get past it, and a check placed there would be flaky or simply wrong.

So I run eight frames first, which is enough to get past the one frame that speaks on this renderer. Then I measure a single frame inside an `AllocationCounter` and require zero allocations, but only when `allocationCountingAvailable()` says the counter works. I considered allowing one allocation or resetting the latch, but either would weaken the claim. The honest statement is that the log speaks once in the program's life and every later frame allocates nothing. I move the `allocations` variable up to hold this first measurement. The later measurement after the capture reuses it, so its separate declaration goes. The rest of the test, the GL call comparison and the post-capture count, stays as it is.

In `TheKeyOShowsTheCaptureInTheWindowUntilShowLive`, the new bar has to be accounted for. When `o` shows a capture, the Capture bar takes the Statistics bar's place, so I assert `TwInspectBar("Statistics")->visible` is false next to the existing check that the Capture bar is visible. After "Show live" and a frame, I assert the Statistics bar is visible again. That pins both halves of the swap, and either half could regress on its own.

The pixel comparison samples a region meant to be below the Capture bar and left of the other bars. With the bar layout changing, I shrink the rows sampled from under 200 to under 120, keeping the x range under 250. I would rather sample fewer pixels than let a bar edge make the comparison depend on layout details.

The replay cut-off check was loose. It compared the primitives view at fraction 0.4 and then only asked that more than 512 × 100 pixels be black. I split this into two steps. First I display the primitives view at full replay and compare it with `expectShown(primitives, 1.0)`, so the view switch itself is verified. Then I set `replayPercent` to 40 and display again. The last rows are shaded last, so the sampled region should now be pure `black` at every sampled point. That is a sharper claim than a global count, which bars or other background could satisfy by accident.

The edge cases are mostly about ordering. The warm-up must cover the frame where the coverage warning fires, so the eight-frame loop is deliberately generous. The allocation assertion is guarded so that builds without the counter still run the call-count half. The sampled region must avoid every bar, including the Statistics bar when it is visible in live mode. The final live-frame check counting white pixels as 512 × 512 − 1 stays unchanged.